When route listing finds URL lists mounted where the index can't follow them, its explanation overwrites any note the answer already carries, so other coverage caveats disappear. The answer should keep every note, so users see all the reasons it may be incomplete.

Right now `add_unfollowed` records up to five places under `unfollowed_mounts`, then assigns a fixed sentence straight to `answer["note"]`. A plain assignment replaces whatever note was there. If another step already explained a gap in coverage, that explanation is silently lost. If another step writes a note later, it can erase this one in the same way. The coverage tools seem to be where notes get attached; the hierarchy tool already routes its undefined-type caveat through `coverage::note_undefined`. So I'll include the coverage header and pass this sentence through `coverage::add_note` rather than invent a separate merging scheme here. I still need to check how `add_note` combines text: whether it appends to a string or builds an array.

The message text and the `unfollowed_mounts` object stay exactly as they are. Other places that assign `answer["note"]` directly probably deserve the same treatment, and I should look for them. A test should check that an answer with only unfollowed mounts still carries this sentence. It should also check that an answer with an earlier note ends up holding both notes.